In the month grid, a day that holds both a festival and the solar term it is named for, such as 清明, can lose both names when its cell has room for only two characters. This happens at narrow terminal widths and in the whole-year view. The day should still show a readable name at every width.

At 80 columns the grid already merges a festival with its own term. For 2024-04 it prints 清明节 once rather than "清明节 清明", and the existing test pins that. When the cell has room for only two characters, though, the three-character festival name probably does not fit. Dropping the term as a duplicate then leaves the day with nothing it holds. The two-character term is the natural short form, so in that case the term should stand in for the longer festival name, and nothing should be cut or hidden.

I need to check that the month view and the year view share this choice, because a year view lays out many months and likely has narrower cells. The test runs --month 2026-04 and 2026-12 at 34, 40, 60, 80 and 120 columns and expects 清明 or 冬至 in the output. It also runs the year 2027 at each of those widths and requires both 清明 and 冬至. The wide case stays covered, because 清明节 contains 清明.